Four tests in the exit-fault suite each bring up the program in remote command mode with the same block of code, copied into every one. That block checks that the TCP port is free in mode 2, writes the config with RF enabled and the given remote mode, starts the program, waits for start-up to complete and connects the remote side. The copies can drift apart and they make the tests harder to read. I want one shared start-up path that all four tests use, with the same behaviour and failure messages as now, so a future change to how the remote program is brought up happens in a single place.

Right now each of the four remote tests runs the same start-up sequence inline: remote_teardown_under_a_flood, remote_stop_puts_rf_off_on_the_wire, remote_stop_behind_a_slow_board and remote_stop_behind_a_board_that_takes_no_bytes. In mode 2 it calls tcpPortTaken and fails if that returns something. It builds a remoteConfig string with target_RF_enable = 1 and the remote_command_mode, makes the RemoteSide through makeRemote, and writes config.txt through programConfig using the board path. It then starts the ProgramRun, waits for startupComplete within startupTimeoutMs, and calls connectTo on the remote. Every check is a QVERIFY or QVERIFY2. The only thing that differs between the tests is the board path, which is linkPath() on a SimulatorProcess in two of them and path() on a PacedBoard in the other two.

The obvious move is a helper, but QVERIFY and QVERIFY2 only return from the function they sit in. Putting them inside a plain helper would end the helper but let the test keep running after a failure. I could make it a void helper and check QTest::currentTestFailed() afterwards, but that spreads the failure logic into two places. I'd rather the helper return a QString that is empty on success and holds the reason on failure. Each caller then does a single QVERIFY2 on isEmpty() and prints that string, which keeps the failure at the caller's line and keeps the messages readable.

The messages should carry what they carry today. The port-taken case returns the tcpPortTaken text unchanged. The start-up and connect failures include run.output().right(3000), as the current checks do. A failed run.start() had no message before, so I'll give it a short description of its own. I'll prefix the two output-tail cases with a few words so it's clear which step failed, now that they all come through one assertion.

Ownership needs care. ProgramRun stays in the test, passed by reference, because its destructor probably stops the program and the test uses it afterwards. The remote is a std::unique_ptr<RemoteSide> owned by the test and passed by reference so the helper can fill it. That means the test can no longer declare it as a const unique_ptr. The order of construction changes a little: the remote is declared before run instead of after the config is built. Destruction order stays the same, so run still goes before remote. It's probably harmless, but I should check that the ProgramRun and RemoteSide destructors don't depend on each other. The remote is created before the program starts, the same as now, which matters because makeRemote may set up the listening side that the config points at.

One edge case is mode 2 with the port already in use. The helper returns before it creates the remote or starts anything, so remote stays null. The caller fails right away on the non-empty string and never dereferences it. The same holds for the later failures, because every caller asserts before it touches remote.

The helper belongs in an anonymous namespace in this file, since only these tests use it, and its mode argument is 1 for USB or 2 for TCP. After this, all four tests should behave exactly as before. Both data rows of each test should still pass, and a deliberately taken port or a failed start should still produce a clear failure message. Each caller keeps its own setup around the helper, such as the PacedBoard line gap, the latency command and the board start. None of that belongs in the helper.